BitmapImage cannot be moved today. Handing one back from a function, swapping one into place, or keeping images in a vector always copies every pixel. That costs real time for large images, and it can throw where a move should not. Images should be movable without a copy: the target takes the buffer as it is, and the source is left as a usable 0 x 0 image. Moving must not throw, so containers use it. Self-move-assignment must leave the image intact.

Right now BitmapImage holds a raw `uint32_t *pixels`. It has a user-declared copy constructor, copy assignment and destructor. SetSize allocates with new[] and frees the old buffer with delete[], and the destructor does delete[]. Because the copy operations and destructor are declared by hand, no implicit move is generated, so every move of an image falls back to a full copy. Also, std::vector only moves elements during reallocation when the move constructor is noexcept or there is no copy constructor.

I'll switch the member to `std::unique_ptr<uint32_t[]>` and default the destructor. Then I'll declare a noexcept move constructor and a noexcept move assignment that take the pointer and use std::exchange to zero the source's width and height. Defaulting the moves is not enough, because defaulted moves would leave the source's width and height unchanged while its pixels become null. A later PixelAddress call would then point into nothing. The move assignment gets an explicit `this == &other` check, though without it the exchanges would hand the dimensions back to themselves and the buffer would stay. The accessors change to use `.get()`, and the fill and copy calls go through `.get()` as well.

SetSize becomes one assignment from make_unique, which value-initialises the buffer to zeros. The new buffer is still allocated before the old one is released, so a failed allocation keeps the old pixels. The test should check several things. A move constructor and a move assignment hand over the exact same buffer pointer and the dimensions, and leave the source at 0 x 0 with null pixels. Move assignment onto an already-sized image replaces its pixels. Self-move through an alias keeps the buffer, the height and the pixel contents. A moved-from image can be resized and reads zero. A static_assert on is_nothrow_move_constructible guards vector moves.